The engine keeps all of its state as one flat set of fields: object tables, per-class counts, the clock, camera, textures and settings all sit side by side. Each script class, such as the deformer, reaches into that set through its own pair of accessors for slots and count. The main loop also has to know by hand when each class runs its per-frame work. I want the engine state grouped by concern, and each class to declare its own table and per-frame work in one place. Script-visible behaviour, timing and update order must stay exactly as they are.

Today `DeformClass` hands the generic class machinery two separate things. `slots()` returns `e->deforms` and `count()` returns `&e->deform_count`. `cDeform` itself reads `engine->now` for pacing and `engine->objects` to find its target. `updateDeformers` walks `engine->deforms` up to `deform_count`, clamped to `MAX_ELEMENTS`. Every class file repeats this pattern, and the framer, particle and flare files do the same. The problem is that the engine is a flat bag. The array and its count are separate members, so they can only be handed out as a raw pointer plus a counter pointer.

Once the engine groups its state, with tables under a scene part, the clock under pacing, and camera, frustum and viewport under view, each class table becomes one object that carries both its entries and its `count` and can be indexed directly. So I collapse the two accessors into a single `table()` that returns a pointer to `e->scene.deforms`. The `auto*` return type means the descriptor does not have to spell out the table type.

I also give the descriptor an `update` hook that calls `updateDeformers`, so the main loop can run class hooks generically instead of calling each class by name. Framer gets the same kind of hook, and particle gets a transparent-pass hook. Order matters here: the deformer has to run last among the updates, because it deforms what the framers and others moved this round. I still need to check how the generic loop orders hooks, probably by class registration order, and make sure deform comes after framer.

The rest is renaming. `now` becomes `pacing.now` in the constructor and in `update`, and the object lookup goes through `scene.objects`. The existing guards must stay intact. An object index outside 0 to `MAX_ELEMENTS`, or an empty or inactive slot, leaves the deformer idle. The loop count is still clamped to `MAX_ELEMENTS`, and the first step still falls at now plus 10. The `script/command_ring.h` include probably becomes unused here. I need to confirm that `CommandArgs` and `CMD_DEFORM` still arrive through another header.

Tests should pin down several things. `new cDeform(n)` should land in the scene's deform table and bump its count. A deformer on a deleted object should do nothing. Steps should fire only once `pacing.now` reaches `nextStep`. Within one frame, a framer's move should be visible to the deformer.